After an interrupted migration, the activity workspace records what the start-up did, but it always describes it the same way. The heading reads "Versions Kept at Start" and the summary says the start kept some versions aside, even when a program was still holding files or when the start finished a migration that was being taken back. That misleads the user. The heading and summary should name what actually happened, including when several kinds occur together. A completed migration should say where the data now is, and its button should open that folder.

Today the activity records view always titles the kept-versions section "Versions Kept at Start". The dock summary, while any kept record exists, always says "The start kept some versions aside", with one form for an open workspace and one for a closed one. The record itself already tells apart an older version that was kept (olderVersions) from a file a program still holds (heldPaths and holders), and the badge follows that: "Versions Kept" or "Still Held". The heading and summary do not. There is also a third outcome with no representation at all. A rollback was under way, the copy on the external disk was whole, and the start completed the migration instead of finishing the rollback.

First, the record needs a way to say "completed", so KeptVersionsRecord gets a trailing completed flag. For such a record the path field holds the target, where the data now lives, and not a kept file. The row should read "Now at:" instead of "Kept at:". The badge should read "Completed Instead", and the button should read "Open Target" instead of "Open Kept Place". Opening it should navigate into that folder itself, whereas a kept file opens its parent directory. The advice should explain that the migration was being taken back when the application stopped, and give the source and target joined by an arrow.

Second, the heading and the two summaries should come from one place, because the section title and the dock summary must agree. I plan a small helper, startAnswerHeading, which takes the list of kept records and returns the title plus the open and closed summary texts. Both ActivityRecords and ActivityWorkspace then call it instead of holding their own literals. Keeping the literals in two files would let them drift. When the records are all of one kind, the heading names that kind: "Versions Kept at Start", "Files Programs Still Hold" or "Migrations Completed at Start". When the kinds are mixed, it falls back to a general "What the Start Did" and "The start put interrupted operations right".

A single record can carry more than one kind, for example an older version kept and another file held. For that case the badge stays "Versions Kept", and the advice joins each applicable sentence with a space. The order is completed first, then kept, then held. In the combined case the kept path is the older version, so the button still goes to its parent. I need to check that a record with both kinds counts as mixed for the heading, not as a kept-only record.

The test for this becomes data-driven by a kind string: kept, held, completed, and "kept, held". It fetches the expected title, the summary phrase up to the words about staying open, and the badge. It builds both the staging file and the preserved file, plus a target folder, and picks the path and the record fields from the kind. It pins the open summary exactly, and the title, badge, "Kept at:" or "Now at:" label, full joined advice text and button label. It also checks that the button lands in the target or in the kept file's parent. Saved snapshots are named from the kind, such as "detail-start-kept-held".

For the closed workspace I assert only that the summary starts with the phrase followed by ". Expand shows ". The ending may differ by kind, and that should not make the test brittle. The rest stays the same: the triangle icon, the single shown record, the record surviving a later scan message, the empty restore button, and the "Needs Review" badge after collapsing.